The colour range legend always shows numbers with a dot as the decimal separator, such as "2.5", even for users whose settings ask for a comma or another separator. Legend values should follow the user's chosen notation, so the legend matches the rest of the display.

The AtLeastLabelsAreDrawnInPieces test expects the legend text pieces to be exactly "< 2.5" and " 2.5", with a hard-coded dot. So the legend formats its values with a fixed dot and ignores the decimal separator in the options object, os->decimalseparator. I want the legend to build its number strings with that separator. The code that builds the legend labels still needs a look to find where the fixed dot comes from. A dot-only formatter such as QString::number is the likely cause, and the fix is to swap in the configured separator there rather than change the system locale.

The test should not assume any particular separator. It should build the expected value from "2", os->decimalseparator and "5", then check the "< " piece and the space-prefixed piece against that. The checks that are not about notation stay as they are: three text pieces, the third being the ≥ sign, and that sign sitting left of the value. With a dot separator the expected strings are the same as before, so the only real change is a non-dot setting.